Nothing checks how the start-screen item behaves when another process interferes with the channel's named locks. One case is a process that died while holding the channel's reply lock. The other is a process that takes the sender mutex and never releases it. In both cases the item should still reach its program and the start screen should still quit cleanly. A regression test is wanted so that a hang or lost delivery here does not go unnoticed.

The existing ItemOnStartScreenTest cases cover refreshes and programs that stop answering. None of them covers the named kernel objects the channel uses. If a peer dies while it owns the reply lock, the next acquirer probably sees an abandoned mutex. Code that treats that as a failure, or as success without cleaning up, could stop the item from talking to the program. Likewise, if someone else holds the sender mutex forever, the host's shutdown path could block on it, and the start screen would never quit. The names come from comm_identifiers, so I include that header and convert reply_lock_name and sender_mutex_name with platform::utf16_to_utf8. Those strings are then passed to the ChildProcess helper's "mutex" mode.

The test starts the host. It then spawns a child that takes the reply lock, waits until the child reports "owned ", and kills it hard so the lock is abandoned rather than released. After starting the program with state=2, I take a mark of the channel peer notes and expect at least three more to arrive eventually, which shows the item keeps asking. Next a second child grabs the sender mutex and keeps it, and end_host() must return 0. Checking the "owned " prefix with rfind at position 0 makes sure the lock is really held before the test proceeds. Otherwise the test could pass without exercising anything. If either expectation fails, the host code probably needs to handle abandoned waits and bound its waits on the sender mutex; that still needs a look.